When the provider silently drops a request and no reply ever arrives, page behaviour is not covered by the page tests. For the social composer, a dropped send should end the way a refused one does. The loading screen should come down, the send-failed alert should appear, Send should be enabled again, and the Post title should remain. Without a test, a stuck spinner could go unnoticed.

The composer tests already cover a send the server refuses: the alert appears and Send comes back on. A request the provider drops is a different path. The server never sees it, so no failure reply arrives, and the page depends entirely on the provider reporting the loss. I want one test where the send is dropped, built on a shared helper, probably `pagetest::dropRequestsMadeBy`, that drops whatever requests the enclosed actions make. Other page suites get the same kind of test.

Inside the dropped block, tapping the right bar button and settling should show the loading screen with Send off. That proves the send really started before it was lost. After `waitForIdle` I check several things. The loading screen is gone. `alerts()` holds exactly `kSendFailedMessage`. Send is on again. `requestsTo(kPosts)` is zero, which confirms nothing reached the server. The title is still "Post", so the page did not move on as if the send had succeeded. I link Twitter only, which keeps the flow to one network. If the test fails, the composer's failure handling probably needs a look.